The trial balance tab of form 917 is missing its handlers. Users need to be able to load the balance from a file, see a row's detail, open a row by double-clicking it, delete rows and import data. The balance's column names should also come from a single shared definition.

Right now Frm917 only sums and shows the balance. pSumaBalance and ExisteBalance read TMPF917BALANCE using their own kColumnasBalance and kColumnasConDatos arrays. The layout file keeps yet another copy of the fourteen amount columns in kTrialBalanceColumns, each with its title. Since the tab's handlers now need the same field names, I'm moving the names and titles into one shared header, TablaBalance.h. The form takes kCamposBalance and kCamposDados from it, and the layout builds its grid columns from ColumnaBalance(n) and kMontosBalance. That's better than adding a fourth copy that could drift out of sync.

In the header I declare the tab's handlers: cmdArchivo_Click, cmdDetalleBalance_Click, grdBalanceAPP_DblClick, CmdEliminar_Click and CmdImportar_Click. I also add ArchivoCab917 and ArchivoDet917, which take an rt::TextFile for the file's header and detail parts. DatosBalance returns the grid's family::DataControl, and VuelveAFila goes back to a row position after edits. Only forward declarations of TextFile and DataControl are needed, which keeps includes light. The bodies go in Frm917Balance.cpp. Tests should confirm that the totals and the grid columns keep the same field order. They should also check that a file's header and detail lines are written correctly and that the row position is restored after a delete.